The window test fixture's helpers that report the selected port, baud rate and line format read them back out of the outgoing send request. Requests are being reshaped so each link carries its own kind of target. These helpers need to keep reporting the window's selections for every link kind, unaffected by that reshaping.

Today `portSelect`, `baudSelect` and `comFormat` all call `form.sendRequest()` and dig into `request.target`. `portSelect` returns 99 for UDP and otherwise `serialPort - 1`. `baudSelect` looks `line->baudRate` up in a four-rate table, giving -1 when there is no line or no match. `comFormat` maps `EvenParity` to 0 and anything else to 1. Once the request's target becomes a per-link alternative, with `link` turning into an accessor, these field reaches no longer compile. Decoding a baud rate or a parity back into a button index is also roundabout, and the parity test only works while there are exactly two formats.

I'll make `MainForm` expose its raw selections through `linkChoices()`, and have `sendRequest()` build the request from those same choices, so the helpers can read them directly. `baud_` is probably already the button index, since it was passed to `lineSettings`, so `float(choices.baud)` replaces the table. Both baud and format still give -1 when no format is chosen, because the line used to exist only when `format_` was set. The UDP sentinel of 99 stays. Any new stream link would fall to `serialPort - 1`, and that still needs a look. Tests should check that each port, baud and format button still reads back as the same values as before.